When the game stutters there is no way today to see which loop step was slow, what made it slow, or what it was doing then. The only timing we have prints one mean frame time at the end of a benchmark run, and that hides single spikes such as a room switch, a film starting, a texture decode or a save being written. I want a command-line option that writes per-step timings to a file the user names. Each step should give its CPU time for update and for draw and its wall time up to the finished frame. A companion file should record what happened during each step, so that a spike can be traced to its cause.

Right now the SDL loop in TSdlLoop::Run times frames only when options.timeFramesAfter is 0 or more. In that case it calls TGlRenderer::Get().Finish() after each frame, gathers the first few frame times, and at the end prints a mean for the frames after the warm-up. That answers "how fast on average" and nothing else. One slow step disappears into the mean, and nothing links a slow step to the work that caused it: a module load, a first texture upload, a JPEG decode, a file write. So I need per-step records, plus a way for distant code to name what it is doing.

I'll put this in a small pflib facility called TFrameStats, with static calls so that engine code anywhere can reach it without being handed anything. The loop opens it once from a new TRunOptions::frameStats path, and only after the program's log is set up, so that a failure to write the file is reported there. The loop also calls BeginStep(tick) at the top of each step, UpdateDone() after cb.update, DrawDone() after cb.draw, and EndStep() at the end. Close() goes after shutdown(). Reusing the timeFramesAfter path is tempting, but it measures something different and prints only a summary. Separating CPU time for update and draw from wall time shows whether a spike is CPU work or the GPU.

For the wall time to include the GPU's work, I have to call Finish() before EndStep() whenever stats are on, in the same way the benchmark path does. This costs speed, which is acceptable for a diagnostic mode. Every call other than Open has to be cheap and do nothing when stats are off, because Mark sits in hot places such as TGlTextures::Upload and TFile::Close. The room switch also builds a resident-memory string, so that call should stay behind IsOn(). Outside this file, main needs to parse --frame-stats and document it in the usage text, and I'll add Mark calls in nG_Game, nE_Module::load, nE_Video::play, TTexture::Get, TFile::Close and the texture upload.

A test should check three things. First, a fixed-step run with the option writes one line per tick in the form tick,update_ms,draw_ms,wall_ms. Second, the marks land in FILE.events under the tick in which they happened. Third, without the option, no file is written and the loop does not finish frames it would not otherwise finish.